The test helper for a hub student can no longer get into a room. The hub now refuses a join that does not carry a room grant matching the user, room and role, and the helper sends an empty one. It needs to present a valid grant as a Guest, and it needs a way to ask for a role change. Tests can then cover the teacher-controlled stage, where a student goes on stage only once the teacher grants it.

Right now HubStudent::login signs a usersig from the secret and then forgets the secret. HubStudent::join calls client.join with the literal "Guest" and an empty QString as the grant. The hub checks grants on join, so an empty string is probably rejected as a missing grant, and every scenario that seats a student breaks. I'll keep the secret in m_secret during login. In join I'll build a grant with roomgrant::issueFor for this user, this room and hubproto::kRoleGuest, valid for 3600 like the sig. I'll use that same constant as the role name so the grant and the join request can't drift apart.

The teacher-class tests also need the student to try going on stage. So I'm adding changeRole, which passes the role to client.changeRole through the existing call helper and returns the reply code. An edge case is calling join before login: m_secret would then be empty and the grant would be wrong, which is acceptable for a test helper. The tests should check that a seated student's join succeeds and that changeRole is refused until the teacher grants the stage.